The scratch test suite has picked up three checks that belong in the regular suites. They cover three things. Typing into the playlist view must not jump the selection. A context menu replaced from one of its own actions must be freed only after its loop ends. A reference count must be readable through the IRefCountable interface. As scratch tests they sit apart from the code they guard, repeat setup the real suites already have, and are easy to lose. Their coverage should live in the playlist view and host test suites, and the scratch suite should keep only its other cases.

Right now tst_Scratch14 declares six slots. Three of them are general checks. typingDoesNotSearch fills a PlaylistListView through PlaylistController, sets row 0, types "/b" and expects row 0 to stay current. menuReplacedFromItsAction uses a QPointer to a menu whose action calls SetContextMenu with a fresh QMenu. It fires that action from a zero-delay timer while ShowContextMenu runs, then waits until the old menu is gone. refCountThroughInterface reads GetRefCount through an intrusive_ptr to IRefCountable, once through a const one on a local host object and once through a non-const one on the controller from Create. None of these is scratch-specific, and each has a natural home.

Typing goes into tst_PlaylistListView::keys. I clear m_observer.onCall, type "/3" and check that row 1 stays current, which matches the row that test already leaves. The menu case goes into menus using m_menu and the existing RightClick helper. In the triggered handler I record whether old is still alive when it is replaced. That matters because the menu must not be deleted while its own loop runs. Then QTRY_VERIFY(!old) shows it does go afterwards. Since old is then gone, I create a new menu before the existing "another menu deletes the old one at once" step, so that step still has something to delete. In tst_Host::refCount I read the count through the const IRefCountable copy instead of the concrete object. The controller count of 1 right after PlaylistController::Create does not get a new home in these changes. I still need to check whether it is covered somewhere before dropping it.

After that, the scratch file keeps only renderingSlidersGoFirst, thumbRemovedOnItsDragFinished and reboundVolumeControlIsCurrent, and its slot list shrinks to match. Its includes for QMenu, QPointer, QTimer and boost intrusive_ptr are probably now unused and should be checked. The other suite is also being trimmed elsewhere at the same time, so I should confirm its slot list and the keys expectations still line up.